Several places each repeat the same thread-pool teardown: shut down, join, then clear the current instance. These are test fixtures, a pool-owning helper and the installer entry's exit guard. They should share one call that behaves the same everywhere, including when no pool is current, so the teardown stays consistent.

Right now the statistics test fixture, the reporter test fixture, the OursPool destructor and ThreadPoolShutdownRunner each write out the same steps: Shutdown, Join, then Set(nullptr). Most of them return early when Get() is null. OursPool does not check and assumes a pool exists. The copies can drift apart, and the null handling already differs. I want a single static on ThreadPoolInstance that does all three steps and does nothing when there is no current pool. It belongs next to Get and Set, because those already own the current instance. A per-file helper would only move the duplication around. Set keeps the old pool current while it is destroyed, so going through Set(nullptr) keeps that behavior.

Every caller then becomes a one-liner. OursPool also gains the null guard, which is harmless there. A test should post a BLOCK_SHUTDOWN task that sleeps briefly and records a label. It should check that the label is present after the call returns, that Get() is then null, and that a second call with no pool does nothing.